The failure-table check is too lenient. A cell passes as long as its own message turns up, even if the window also shows another party's message, a message that names no one, or text the message list does not hold. A message shown by its words alone, without its bracketed code, is not recognised. A failure that names several statuses, such as "404/405/410", is driven as a single case, so most of its statuses never run. "401/403 without token" also hides two cases. The check should judge everything on screen, each status should get its own test row, and the check needs tests of its own.

Today the families each run a cell through a `Watch`. It collects what the application shows (sheets as they open, the sidebar's words, labels whenever `sample()` looks) and breaks each text into messages by the bracketed codes the marked catalogue puts in front of them. `verdict` then says whether the cell held. From how it reads now, it probably looks mainly for the cell's own message, with special handling for a party of "no one". So a window that shows the right code next to a wrong one can still pass. Words the application shows without the marker slip through entirely, and so does any text the list never mentions. A cell that says nothing is only as strict as what the watch manages to recognise.

I want the rule to be that every message seen counts against the cell. A message of another party than the cell's fails it. One that names no one fails it where the cell names a party. Anything said fails a cell that says nothing. To recognise unmarked messages, the watch keeps each coded message's words, without the marker, and matches a text against them. Some words carry placeholders: XXXX for a folder and CCCC for a code. So the match takes the pieces between placeholders in order, and never matches empty words. Ordinary page text such as "Check for Upgrades" must still count as nothing said. The `kNoOne` special case goes away, because the party comparison now covers it.

The second gap is failures like "404/405/410". Rather than choose one status inside `controlFor`, I give `Cell` a variant and have `addCellRows` make one row per status. A failure is split only when its text is all three-digit statuses joined by slashes, so "401 with token" stays a single row. The row name gets the variant in parentheses, which keeps the rows distinct. `controlFor` then takes the cell, not the failure string, so it can answer with the variant's status. The firmware family switches to that call. It also asserts that its cells are the firmware download stage, so a stage added to the page without its own test shows up as a failure instead of being driven wrongly. "401/403 without token" mixes words with statuses and would not split by that rule. I list it as two failures, which means the page's table needs a look so it has rows for both.

Here I test the check itself, apart from any bench. I build a window with labels for the page and open `QDialog`s over it as sheets, after the window is exposed. Then I sample and compare `verdict` with the expected outcome. The message texts come from the simulator's GetTUAMessage fixture, decoded into `StructTuaMessage`. "Marked" means prefixed with "[code] ", as the catalogue shows it. I assert that every text is non-empty so that a missing fixture entry cannot turn a row into a vacuous pass.

The rows use "sign-in × 5xx", whose message is 7000029. It should hold with that message on a sheet, and also with its words alone. It should fail with 5000025, which belongs to another party, beside it. It should fail with 7000043, which names no one. It should fail with 7000044 in place of 7000029, and with "Something went wrong." added. "sign-in × slow cloud" holds when nothing is said and the stage ended well, and fails when the stage did not end. It also fails when 7000043, 7000045, 7000046 or 7000030 appears on the page, either marked or as bare words.

Finally, I pin the variants down. For every failure and each of its forms, `controlFor` must give a control whose status equals the variant. The variants of "404/405/410" must come out as exactly those three statuses, in that order.